When two grinding runs are compared, any 200 m piece whose profile correlates too weakly with the earlier run ends up with no offset. Renewed track, stretches the earlier run only partly covers, and runs that share nothing all end up unaligned. Those pieces should still be placed, from the matching pieces next to them or, failing that, from the km posts. Every report then has to say how each piece and section was placed. That means the text tables, the JSON export and the compare dialog, so readers can tell a measured offset from an inferred one.

Today a PieceAlignment carries a single boolean, accepted. The alignment table prints the offset only when accepted is true and labels the row 对齐 or 未对齐. The JSON writes offset_m as null unless accepted and sets aligned from the same flag. The comparison table's sections show an offset but say nothing about where it came from. A piece of renewed track therefore looks like an alignment failure. A section whose offset was carried over from its neighbours, or taken from the typed km posts, looks just as trustworthy as one the correlation found.

The alignment side now gives each piece and section a Placement, with values at least Correlated, Neighbours and KmPost, judging by the tests. There is also a placementText function that turns a placement into text. PieceAlignment provides placed() and correlated(). I rely on those throughout instead of inventing labels here. That keeps the table, the JSON and the Qt dialog, which uses placementText through core::uiText, all speaking the same words. The one-bool design can't express "placed but not by correlation", so each place that read accepted has to decide which question it is asking. Showing an offset is a question of whether the piece was placed at all, so the offset cell and offset_m key off placed(). The JSON field aligned keeps its old meaning, correlated(), so existing consumers that read aligned as "the correlation found it" are not silently misled.

In the comparison table I add an 对齐方式 column next to 对齐偏移(m), before 波段. The row builder has to line up with the header, so the placementText cell goes right after the offset. Misordering there would shift every number one column. The alignment table's status column, which previously held 对齐/未对齐, now holds the placement text. In JSON both pieces and sections gain a placement string, quoted through the existing helper. For sections it goes after offset_m and before bands.

There are edge cases. If placed() can be false, for example when there are no neighbours and no km posts to fall back on, the offset must stay blank or null rather than printing a stale zero. I keep the ternaries for that. For a section, offsetM is already passed through json() and text(), which probably handle missing values, so I leave those untouched. The dialog's header gains a ninth column and its summary wording changes to say weak pieces are inferred from neighbours or km posts. That belongs to the dialog, not this file.

The tests should pin the placement per 200 m piece for the listed cases: a renewed middle piece becomes Neighbours, renewed leading pieces too, and nothing shared gives all KmPost. On the reporting side, a test over run_tables should check that the header and row widths match, that placement text appears in the table and JSON, and that aligned stays false for pieces placed from neighbours.